The VST3 stress test, which runs audio, the editor, program changes, state restores and automation all at once, flags blocks that allocate, lock or call the kernel on the audio thread. When the plugin runs inside its wrapper, the first block after a state restore that changed values legitimately tells the host about those values. That reporting goes through the parameters' listeners, and through the editor's async updates when the editor is open. Those blocks are currently counted as realtime violations. They should be counted separately, at most one per restore, so that the test measures real problems and not expected host reporting.

Today the audio thread in the stress harness calls note for every block. note adds the block to blocksWithAllocations, blocksWithLocks, blocksWithSyscalls and, when a callbackLock is given, to the window counts. On the message thread, runStress picks a saved state at random and calls setStateInformation, then increments statesRestored. Nothing connects the two threads. The block that follows a restore, which makes calls because the wrapper pushes the changed values to the host through parameter listeners, looks the same as a real violation. The VST3 test asserts zero blocksWithCallsInWindow, so these reporting blocks would make it fail or force the bound to be loosened.

I want the message thread to say "a restore just began" and the audio thread to absorb at most one noisy block per restore. I will add a shared counter of restores that have not yet been reported. It is a std::atomic<int> owned by runStress and held by reference in AudioThread. The counter is incremented before setStateInformation, not after. If it came after, the reporting block could run before the increment and be counted as a violation.

In note, the first step is to check whether the block is reporting a restore. That holds only when the option is on, the counter is positive and the block actually made calls. With a callbackLock, "made calls" means calls inside that lock's window, since that is what the test asserts on. Without one, it means the guard is not clean. A clean block must not use up the allowance, so the check on calls comes before the decrement. A matched block decrements the counter, increments blocksReportingRestores and returns early, so it is kept out of every other tally.

This is opt-in through a restoresReportToHost option, off by default, so runs outside a wrapper stay strict. One edge case: a restore that changes nothing leaves its allowance pending, so a later unrelated block could use it. Stopping that would need per-restore bookkeeping. The bound "at most one per restore" still holds, and the test pins it down with blocksReportingRestores ≤ statesRestored. The existing zero assertions on the window counts stay in place. describe should print the new count when it is non-zero, and StressOptions and StressReport gain the option and the field.